The recognizer's headers and sources do not match the project's formatter style. Several declarations run past the column limit. Trailing comments are aligned with extra padding, and one include is out of order. Running the formatter or its check therefore produces noise. The code should be brought to what the formatter produces, with no change in behaviour.

In this header, the trailing comments on `DetectedLine::crop` and on the `DetectionSettings` fields are padded with extra spaces. The formatter would not put that padding there. It keeps two spaces before a lone comment, and it lines up the comments of consecutive members only as far as the longest one needs. The same drift shows elsewhere in the recognizer. `uprightTurn`, the `PageReading` and `Recognizer` constructors, `levelledObservations`, `readLines` and `observations` all have parameter lists longer than the column limit the formatter wraps at. The include of `upright_turn.h` also sits before `text_observation.h`, which breaks alphabetical order.

I'm taking the formatter's output rather than hand-adjusting. That way a format check comes back clean and future diffs stay small. Every edit is whitespace, line breaks or include order. Defaults stay as they are: 0.3, 0.55, 1.5 and 1000. Signatures and lambda bodies are also unchanged. No test is needed beyond the build succeeding and the existing tests passing. A format check in CI would pin this down.